The backtest window (TBacktestForm) keeps all of its controls as public pointer members: the combos, labels, progress bar, buttons, tab widget, tables and charts. Any outside code can reach into the window and change a widget, and the tests depend on those fields, so the header's internals are effectively part of its interface. The controls should become private. The window's tests should still be able to find and drive every control by a stable name, and they should keep checking the same behaviour. The user-visible behaviour of the window must not change.

Right now the tests for the backtest window drive it directly through public members of TBacktestForm. They click RunButton, CancelButton, CsvButton and PngButton. They set indexes on FromCombo, ToCombo, SourceCombo and ScopeCombo, and they read NoteLabel, PointsLabel and StatusLabel. They check row counts and cells on SignTable, RankTable and TicketTable, switch Tabs between RateChart and MoneyChart, and compare Progress's value with its maximum. Those eighteen pointers sit in the public section of the class next to AskSavePath, so the form's layout is exposed to every caller.

I'm moving them into the private section and renaming them to the trailing-underscore style the class already uses for points_ and worker_: from_combo_, run_button_, result_tabs_, progress_bar_ and so on. Once they are private the tests can no longer touch them. I could add accessor functions or make the test a friend. Either choice keeps the header tied to the tests, though, and accessors would bring the exposure straight back. Qt already offers a neutral route: give every control an objectName and look it up with findChild. PointsLabel already has an object name. I'll give the other seventeen controls names that match their old member names, so the tests read almost the same, and I'll record each name as a comment beside its private member so the link is easy to follow.

In the test, a small shared helper, test::Child<T> in support/find_child.h, does the lookup by type and name. In the fixture I'm adding thin wrappers, Combo, Label, Button and Table, so the call sites stay short. RunAndWait now clicks the button through Button(form, "RunButton"). The progress bar, the tab widget and the charts are used only a few times, so those call sites use test::Child directly. For the charts, looking them up as a plain QWidget is enough because setCurrentWidget only needs a QWidget. That also keeps ReturnRateChart and StakeReturnChart out of the test's lookups.

The main risk is a name that is mistyped or missing. findChild would then return null and the test would crash, not fail cleanly. It matters how test::Child behaves here. It should probably assert that it found the widget and report the name it was asked for. I need to check that when I write it. Duplicate names would also be a quiet problem, so every name I give inside the form must be unique. The menu-and-toolbar test finds the form from the main window and passes *form to Combo, so the lookup has to work on a const form. The wrappers therefore take a const TBacktestForm&, and test::Child has to accept a const parent.

Outside the test, all the code in the form's source that uses the old names has to move to the new members. That includes the constructor, FillTables, SetBusy and the save handlers. I should also search the project for any other code that still reads these fields, such as the main window. ListDates, Result and AskSavePath stay public, because the test still calls them directly.

The tests should keep checking exactly what they checked before, only reached by name: the dates chosen when the window opens, how NoteLabel and PointsLabel respond to the source combo, the progress bar ending full, the table sizes and cell values compared with a direct backtest run, the monthly scope, the CSV and PNG output, and the state of the buttons and status text after a cancel. If these still pass, it shows that every object name is present and correct, except MoneyChart's, which only the SORVIX_SHOTS branch looks up.